The recording scoring model used in the game-play tests always says there are no piece jugs and never reports the tower as stuck. Because of that, tests cannot reach any code that hands pieces to jugs, or that reacts when the tower is stuck and the moves are done. We want a test to be able to give this model a set of jugs and decide whether it is stuck. That way those paths can be checked while the scoring events are still recorded.

RecordingScoringModel only writes down scoring events by name. Its GetPieceJug returns nullptr and IsStuck returns false, so any game-play code that asks the scoring model for jugs, or checks for a stuck tower, always takes the "no jugs, not stuck" branch. The fake jugs class already exists, and it is being taught to remember the current jug. The stub tower view is gaining a recorded OnMovesDone. So the tests we want clearly need this model to pass through jugs and a stuck state that the test controls.

The simplest fit with this fake is to add two public fields, like the existing public events vector, rather than constructor arguments or setters. One is a non-owning IPieceJugModel pointer that defaults to nullptr, and the other is a stuck flag that defaults to false. GetPieceJug and IsStuck just return them. These defaults keep every existing test behaving as before. The pointer must not be owned, because the test keeps its FakePieceJugs alive for the whole test. The class comment needs updating: it still keeps no score, but it now has jugs and reports stuck only as the test sets. New tests should pin down that with jugs set, the game play uses them, for example that the current jug is recorded on the fake. They should also check that with stuck set, the tower view sees OnMovesDone where expected.